When numbers are drawn with a fixed number of decimals or in scientific notation, values that round to zero, like -0.0 or tiny negatives, show up as "-0.000" or "-0e+00". That minus sign is misleading on screen. Values that round to zero should be drawn without a sign, and values that round to something nonzero should keep their sign.

The number-drawing primitives (drawNumFloat, drawNumSci and their Facing variants) probably format with printf-style %.*f and %.*e and then pass the result to drawTextoEscalado or drawTextoEscaladoFacing. That formatting keeps the sign of negative zero and of negatives that round to zero, so -1e-9 with 3 decimals comes out as "-0.000". I plan to drop the sign only when the formatted digits are all zero. Testing the raw value against zero is not enough, because -0.0006 at 3 decimals rounds to "-0.001" and has to keep its minus. Clamping by a fixed epsilon would be wrong for the same reason, because the cutoff depends on the precision. For scientific notation, only true zero rounds to zero, so -1e-300 stays "-1.00e-300" while -0.0 becomes "0.000e+00".

The tests pin these cases down in the existing table: -1e-9, -0.0 and -0.4 with 0 decimals in fixed notation, -0.0006 keeping its sign, the Facing path with -4e-4, and the scientific cases including 0 precision ("0e+00"). Both Facing helpers need the same fix, so the logic probably belongs in a shared formatting step rather than being copied into each function.